When a URL that was never properly parsed is handed to normalisation, the query check fails with a message that quotes a bitwise expression. It doesn't say what a parsed query must look like, and the existing death test only matches its opening words. The failure should instead state the rule plainly: the query is non-empty, ends in a NUL, and starts with '?' when it is longer than one byte. Tests should pin that full text. Separately, the default-document step should read the file name from the normalised path rather than sometimes reaching back into the source path.

`NormalizeQuery` opens with a `QV_ASSERT` whose condition packs the whole rule into one expression. The rule is that the length is greater than zero, and that the last byte OR'd with (the first byte XOR '?', taken only when the length exceeds one) comes to zero. That form was chosen to avoid branching on data that follows no pattern. The cost is that the failure text, which is the stringified condition, is unreadable. The death test gets around this by matching only "ArrayLength(src->u_query) > 0 && " and a wildcard. So nobody can learn from the message which part failed, and the test cannot tell a missing '?' from a missing NUL.

I want to keep the branch-free test and still print a readable message, and one `QV_ASSERT` cannot give both. So I compute the condition into a local bool. Against the source query's count and data, I multiply by (count > 1) instead of using a ternary, which keeps the compiler from turning it into a branch. When the bool is false, I call `qvassert_` directly with a hand-written text, `QV_SOURCE` and `__LINE__`. Probably that is the same reporter `QV_ASSERT` expands to, so the "'...' failed at qvlib/url:N" shape stays the same, but I should check the macro to be sure. The text names the same three conditions the check enforces: a length above zero, a last byte of '\0', and either a length of one or a first byte of '?'. The cost is that the text and the check can drift apart, so the test has to pin the text exactly.

On edge cases: the empty array still short-circuits before reading `data[count - 1]`. A query of count one holding only a NUL passes, as it did before. A longer query passes only when it starts with '?' and ends with NUL, so neither case changes.

The path side is a simplification. `NormalizePath` currently reports through `*rebuilt` whether any segment changed. `Normalize` then passes `DropDefaultDocuments` either the destination path or the source path as `names`, and the file name is read from whichever one it is. The comment justifies this as avoiding loads that straddle the stores which just wrote the destination path. That adds an out-parameter, a selection in `Normalize`, and a second array whose offsets have to line up with the destination's. They only line up because an unrebuilt path has the same length, merely lowered. The readability check also uses the other array's capacity. I drop all of that. `NormalizePath` just returns the last slash, and `DropDefaultDocuments(dst, lastSlash)` reads the name and checks capacity in `dst->u_path` itself. I note on `IsDefaultDocument` that a normalised path has the room for the sixteen-byte read. That is probably true of how the destination is allocated, and I need to confirm it. Case is not a concern, since `IsDefaultDocument` accepts either case.

Outside this file, any other caller of `NormalizePath` or `DropDefaultDocuments` with the old signatures needs updating, and a search should settle whether any exist. The bodies otherwise stay as they are, apart from removing the `*rebuilt = work` store.

The death test should spell out the full expected message, escaped as a regex, and reuse it for three sources. The first is an empty `Url`. The second is a parsed "http://h/p?q" whose first query byte is overwritten with 'x', which breaks the '?' rule. The third is the same URL with its last two bytes swapped to '\0' and 'q', which breaks the trailing-NUL rule while keeping the length. The existing path death case stays as it is. For the path change, the existing default-document tests should keep passing, both for paths that are rebuilt and for paths that are only lowered.